When the user empties a sign that shows something that is not the current entry's own page under the marker (text another page left, or a page carried on to another number), Save ignores it and the entry's page stays as it was. Emptying a shown sign should empty that entry's page when it has one, and change nothing when it has none.

Right now NoteEmptiedByUser counts an emptying as an edit only when the held page came from an entry, is the page under the marker (`gCurrentPage`), and held something. Anything else goes through `ForgetShownPage`, so the user's Delete all is lost. The filter is checked against what the editor showed, not against what the named entry stores. Then `ShownPageWrite` writes on `emptiedByUser` with empty content at whatever page is shown at Save time, even if the record has no page there.

I want to move the decision to Save. NoteEmptiedByUser will keep the held page and mark it emptied whenever it held content. Only a sign that came up empty stays unmarked. In `ShownPageWrite`, an empty result, whether from Delete all or from deleting the last character, writes only if `RecordPageOf` finds that page for `CurrentEntry()` and the sign, unless the page is already marked to store (`toStore`). That way an empty page is not made where none existed unless the page is marked to store. Judging at Save time is better than filtering at emptying time, because the entry and the page can change in between. The header comment has to say this. Tests should cover four cases: emptying another entry's page that is still shown, which empties the named entry's page; emptying when the named entry has no such page, which writes nothing; an empty sign, which does nothing; and typing the loaded text again after emptying, which is not an edit.